Paging the calendar by month with Page Up or Page Down makes the keyboard's day stop briefly on a 1st, either of the month being left or of the new one, before it reaches the target day. The grid's focus follows that stop and stays on the 1st. One month step should move the keyboard's day straight to the same day of the new month, or to that month's last day when it has no such day.

Today `moveSelection` works out the target date, bumps the tick, hands the target to the navigator as the selected date, and only then calls `setDisplayedMonth(target)`. So the selection changes while the displayed month is still the old one. That probably makes the keyboard's day fall back to the 1st of the month being left. The later `setDisplayedMonth` call probably drops it onto the 1st of the new month before it settles. Each of those stops emits `keyboardDayChanged`, and the grid moves its focus to that cell. I set `m_displayedMonth` to the first of the target's month before telling the navigator. Any refresh the navigator triggers then already sees the new month and the new selection together. Without a navigator nothing else would refresh, so in that case I call `refresh()` directly. I expect reordering the two existing calls would not be enough, because `setDisplayedMonth` likely does its own keyboard-day handling.

The test starts on 31 January 2027, because the clamping edge case matters. A step forward lands on 28 February. The next step lands on 28 March, not the 31st. Then steps of minus two and minus one cross into December 2026. For each step, the test records every `keyboardDayChanged` and expects exactly one emission, carrying the target day. It also checks that `monthKey` is that month's 1st.